The run-time choice of vector instructions for pixel loops (scalar, SSE2 or AVX2, plus the switch that tests and benchmarks use to force a narrower choice) lives inside the renderer's pixel header. Other pixel loops, such as picture scaling, and the tests that drive them, cannot share that choice without pulling in renderer internals. The choice should have its own home that any pixel loop can use, with no change to which pixels come out.

At the moment this header brings in emmintrin.h and immintrin.h, defines QB_PIXEL_AVX2 and QB_TARGET_AVX2, and declares PixelVectors with WidestPixelVectors, CurrentPixelVectors and UsePixelVectors. The render source defines the three functions, with their state in an anonymous namespace: Widest() probes AVX2 with __builtin_cpu_supports, gWidest caches the result, gPixelVectors holds the current choice, and UsePixelVectors clamps a request with std::min against gWidest. The blend, modulate and bilinear loops read gPixelVectors directly. Since that global is private to the render source, no other file's loops can follow the same setting. I am moving the includes, the macros, the enum and the three functions into a small header of their own, together with a source file that defines them. The render header then includes that header. I could have kept the definitions in the render source and only split the declarations, but then any pixel loop outside the renderer would still link against the renderer to learn the choice.

Once the storage moves, the render loops can no longer see gPixelVectors. Every read becomes a call to CurrentPixelVectors(), which keeps the same Scalar and Avx2 tests. The tests or benchmarks that only switch the choice should include the new header instead of the render header. The Channel helper also leaves this header, so I still need to check that nothing relies on it here. gWidest is still set during static initialisation, so I need to confirm that no other static initialiser calls into it first. A test should run each choice that the processor allows and check that the pixels match the scalar result. It should also check that asking UsePixelVectors for more than the widest still clamps.